The customer card has a "SORGULA" button next to the tax number field, but pressing it does nothing. Users have to type the customer's name or title and tax office by hand, even though the portal can look these up from the tax number using the selected company's portal credentials. Pressing the button should look up the typed tax number. It should fill in the organisation title or the person's first name and surname, and the tax office when credentials are set, and it should show the outcome in the status line.

Right now the card window wires up the save, select-and-save and close buttons, but nothing connects to m_lookup. The window also has no route to the company's portal credentials. It only knows its InvoiceHost, and that interface offers no way to read the settings. So I first give InvoiceHost a virtual currentCompanySettings(). It returns an empty CompanySettings by default, so the fake hosts in the window tests keep compiling. MainWindow overrides it to return m_settings. The lookup itself belongs in a separate customers-side function that takes the number, the portal base URL, the settings and a prompt. The window only maps the result onto its fields, and a MessageBoxPrompt scoped to the call handles any questions the lookup needs to ask.

In the slot, I disable both save buttons and clear the status up front. If both the portal user and password are set, I clear the fields but keep the typed number in m_text[6], so no stale data is mixed with the new result. Without credentials I leave the fields alone. An Organisation result checks the organisation option, runs organisationChosen() and sets the title. A Person result does the same for the person fields, first name and surname. The tax office goes into m_text[5] only when credentials exist. I rely on that field's edit handling to re-enable the saves when a value arrives; I still need to confirm that this holds for an empty office. The status line always shows the lookup's message.

Tests should pin down several things. The saves stay disabled after a failed lookup. A lookup without credentials does not wipe fields the user already typed. Each result kind selects the right option and fills the matching fields.